Recording a very long UTF-8 string into a picture (for example 40,000 bytes of "é") has to work. The UTF-8 comment must fit the signed 16-bit size field, must not cut a multibyte character in half, and must replay without reading past its end.

The picture comment that carries UTF-8 text stores its size in a signed 16-bit word. So it cannot describe more than 32767 bytes, and a 40,000-byte string overflows it unless the recorder caps it. Judging by how the test reads the size, the comment seems to hold 8 bytes of header ahead of the text, though I still need to check that layout in the recording code. Capping at the byte limit alone is not enough, because the cut could land inside a two-byte "é" sequence. The truncation has to back up to a UTF-8 character boundary, meaning it must not stop on a continuation byte. Replay also has to trust the recorded size rather than the original string length.

The test builds 20,000 copies of "é", records them, and pins down four things. The first op is kPictCommentUTFText. Its size is at most 32767. The text portion, size minus 8, is even, which means only whole characters were kept. The size is above 32000, so truncation does not throw away much. The test then calls DrawUTFPicture to check that playback stays inside the comment.